Settling a leftover backup reports its result through a separate enum that the file store then maps by hand onto the report's own found values. That means two vocabularies for the same three results, kept in step manually. Settle should report directly in the terms the read result uses, so the two cannot drift apart.

At present UnfinishedSave::Settle returns an Outcome of Stale, Restored or Kept. SystemFileStore::settle switches on it. It returns the read untouched for Stale. It sets read.unfinished to Found::Restored with the backup path for Restored. For Kept it breaks out and sets Found::BackupKept afterwards. That mapping is one-to-one: Stale means nothing to report, Restored matches Restored, and Kept matches BackupKept. So the enum only adds a translation step. I'll drop Outcome and have Settle return UnfinishedSaveReport::Found itself, which means its header has to include settings/file_store.h. The caller then shrinks to one check: if the result is not Nothing, record it with the backup path.

The behaviour must stay the same. A stale backup leaves unfinished unset, a restore still leaves bytes holding the backup's contents, and every failure path in Settle still yields BackupKept. Tests should pin all three cases: a whole, unmarked file removes the backup and reports nothing; a marked file is restored and reports Restored with the new bytes; and a backup that cannot be read or is empty is kept and reported as BackupKept.